A process that has the database open cannot close it and swap its file safely. Between the close and the new file landing at the path, another process can open the old file, or lose the new one to a monitor left over from the old. Closing the last handle should be able to keep every other opener waiting until the file has been replaced. Openers should then proceed against whatever file is at the path. If other handles still have the database open, such a close should be refused.

Today, dbSharedObjects::close retakes the initialization lock if it does not already hold it, gives up its slot, and, when it is the last user, unlinks both the monitor name and the initialization lock's name. It then closes inFd, which drops the flock. After that an opener can walk in at once: it makes a fresh lock under the same name and finds the old file still at the path. Nothing the last user holds survives its close, so nothing keeps others out while the file is replaced.

My plan is to let close hand the initialization lock over instead of releasing it. First, takeInitLock retakes the flock while the database is open. Second, otherUsers reaps dead clients and counts the handles other than this one. The handover happens only when this is the last user, a hold was given, the lock is held, and inFd is valid. Removing the lock's name under other users would split them between two locks, so in that case close still closes as before.

On handover, the monitor name is unlinked but the lock's name is kept. If the name were unlinked, a new opener would create a different lock and take it at once. The fd and the name move into the hold, after any earlier hold is released. The hold's release unlinks the name and only then closes the fd, so each waiting opener starts over with a fresh lock. Tests should pin down three things. Openers block until the hold is released. They then see the new file's contents. A close with other users present is refused and leaves the lock free.